The program-thread tests are not self-contained. When the program starts up it may try to fetch files from a remote server, so these tests depend on the network, can be slow or flaky, and may touch a real service. I want every test in this group to run offline against a local source that offers nothing, and the quit-on-close test to start from a realistic installed program folder.

Today the ProgramThreads fixture isolates the program in other ways. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at folders under a temp root and moves the working directory into a fresh program folder. Nothing controls where downloads go, so a startup path that fetches missing files probably goes to the real default location. My plan is to give the fixture a temp directory served by the local tools::DownloadServer and point the download-URL environment variable at it. The directory stays empty, so every request fails quickly and predictably, and each test can drop files into it when it wants a download to succeed.

The server's baseUrl is only known once start() has run in the constructor body. So the ScopedEnv has to be built after that, and I hold it in a std::optional. Member order matters. The served directory is declared before the server, and the server before the env override, so on destruction the variable is restored before the server and directory go away.

The close-window test also needs an "input" folder next to "docs", so that it matches an installed layout. Otherwise the program probably goes down a missing-input or download branch instead of reaching the window-close path that yields reason four. That path still needs a look to confirm.